Writes through the write command can only produce regular files. When a page uploads a symbolic link, for example one stored in a zip, there is no way to recreate it as a link on the drive. The link text should be written as a real symlink at the target path. It should carry the given modification time and respect the replace/keep choice the same way file writes do.

Today copy_link in the link-copy code does everything in one step. It checks whether the name is taken, creates parent folders, then either symlinks straight into a free name (for WhenTaken::keep, returning false on EEXIST) or makes a part link and renames it over the target. The part link's times are set by take_times from the source's stat. A write of link text has no source stat, but it needs the same placing logic. So I'm splitting the placing step out into place_link, which takes the text, the target, when_taken and a stamp callback that sets times before the link takes the name. copy_link passes take_times, and the write path passes a utimensat with AT_SYMLINK_NOFOLLOW driven by the mtime.

Text that comes from a page can contain a NUL. The link would then end early and point somewhere other than the text says, so place_link rejects that with EINVAL. On the write side, a folder holding the name is refused with folder_in_the_way. The header reader also has to accept the new link and mode members. Tests should cover these cases: keep with the name taken returns false, replacing goes over an existing file, a NUL in the text fails, and the mtime lands on the link itself rather than on what it points to.